Two files each define a function named `delegate_class()`. One builds the application delegate and the other the window delegate. The shared name makes the code hard to read and search, and it risks a clash if the two are ever visible together. Each should have a distinct, descriptive name.

Right now this file defines `delegate_class()`, which builds the "OrmlynApplicationDelegate" class with a static `ClassBuilder` on top of NSObject. `start_application` calls it so it can hand a fresh instance to `setDelegate:`. The window code has its own `delegate_class()`, which builds "OrmlynWindowDelegate". Whether the two currently clash at link time depends on their linkage, and that still needs a look. They are probably in anonymous namespaces or static. Even so, the same name for two different classes is confusing, and grepping for one turns up the other.

I'll rename this one to `application_delegate_class()` and the window one to `window_delegate_class()`, and update the single call site in each file. Behaviour doesn't change: the Objective-C class names, the methods, and the static one-time construction all stay exactly as they are. I still need to check that nothing else calls the old name. No new test is needed beyond making sure it builds and that app startup and window close still work.